Decrypting a container that holds zipped entries is slower than it should be, because the process keeps giving back and re-requesting the same working memory for every entry. Decryption should hold on to freed memory and reuse it, as encryption is meant to.

DecryptContainer opens the container, streams each selected entry through the AES context, and unpacks zipped entries through the staging code. Each entry allocates roughly the same buffers and decompression state, then frees them at the end. With the default allocator behaviour, those freed blocks can go back to the system. The next entry then pays for fresh pages again, which adds up over many entries. The encrypt path in EncryptFiles is getting the same treatment. There, staging allocates and frees the same memory for every file.

I'll include platform/memory_reuse.h and call platform::KeepFreedMemoryForReuse() once at the start of DecryptContainer, before OpenContainerForReading. That way every later allocation benefits. I'm putting it at the entry point rather than inside the per-entry unpack loop because it is meant as a one-time setting. Repeated calls are probably harmless, but that needs a check in its implementation. It also has to hold when decryption fails early or runs more than once in the same process. A test should check that decryption output stays byte-identical. Speed is better verified by measurement than by an assertion.